When a finding points at a client.ini line, the report names only the line number. The reader then has to open the profile to see what that line says. The report should show the text of that line next to the number, decoded the way the predicted Windows reads the file, so the output makes sense on its own.

The check already collects the host file for each finding's path. It does not keep any of the profile's text, so the HTML report, a new self-contained page, has nothing to quote after "line N". I want a helper next to the existing decoding code. It takes the raw bytes, the ProfileMarks of the predicted family, and the set of wanted line numbers. It decodes with decode and returns each wanted line as UTF-8. Decoding with the same marks matters: if the bytes were re-read some other way, the quoted text could differ from what that Windows sees.

The line count has to match the reader's. Both CR and LF end a line, and a CR LF pair counts as a single break. The loop can stop once it passes the largest wanted line, and it returns nothing when no line is wanted. A line number past the end of the file simply gets no entry. On the caller's side, find_host_files becomes find_places. It gathers the lines of findings about kProfileDPath, calls the helper only when the profile bytes exist, and stores the result in TreeCheck::profile_lines. Tests should cover CR LF versus lone CR or LF numbering, UTF-16 input coming out as UTF-8, and wanted lines beyond the end of the file.